Starting an auto-delete CAppThread can touch freed memory. Start waits on an event and reads the init result stored on the thread object. The new thread can finish and delete itself first, and then Start reads a dead object. Start must still return the correct init result whether or not the thread has already run to completion and deleted itself.

Today Start resets m_started and m_initResult, creates the task suspended, resumes it and waits on m_started, then returns m_initResult. ThreadRoutine writes self->m_initResult and sets self->m_started, then goes on to Run and exit. With m_autoDelete set, the object can be deleted as soon as the thread is done. That can happen after m_started is set but before Start wakes up. Start then waits on, or reads from, freed members. I can't fix this by ordering reads on the object, because any member access after the wait is already too late.

So the rendezvous has to live on Start's own stack. I'll add a small StartReply holding the event and the result. Start points m_startReply at a local StartReply before it creates the thread. The thread swaps that pointer out with std::exchange, fills in the reply and sets the event. After that the thread never touches the reply again, and Start only reads the reply. The shared m_started and m_initResult members go away. Clearing the pointer also stops a stale pointer from lingering between runs. A test should start an auto-delete thread whose Run returns at once, repeat this many times, and check that Start returns the right result for both a true and a false initialization.